The help page's section on searching with Find does not list every character that the searches treat as a wildcard, so users cannot learn how to write pattern searches from the help alone. The section headed by the UseFindViewFind anchor should name each wildcard the search accepts: *, ?, %, _, [ and [!. A test should keep it that way.

The help tests already open the installed help page through installedHelpPage() and check that each topic anchor exists, but nothing checks what a topic says. The searches accept several wildcard characters, and the search topic probably names only some of them, so readers never find out about the rest. I need to update the shipped help page so the topic that starts at name="UseFindViewFind" lists each wildcard: *, ?, %, _, [ and [!. I also want a data-driven test so that a missing one shows up as its own failing row.

The test finds the anchor, takes the text from there up to the next <h3>, and looks for "<tt>" directly followed by the wildcard. That means the page has to write each wildcard inside a <tt> element with the character first. Limiting the search to the topic's own section matters, because "*" or "_" can easily appear elsewhere on the page. One edge case: if no <h3> follows the anchor, indexOf returns -1 and the length becomes negative, so mid probably returns the rest of the page, which still works for the last topic. "[!" is its own row because "<tt>[" alone would not prove the negation form is documented. Using the wildcard as the row name is fine here because each one is a short distinct string.